The simulated radio only hands its reply bytes to the computer one at a time, as a serial port on the motherboard does. Most users connect through a USB serial adapter, which batches incoming bytes into packets and releases them when a packet fills or its latency timer runs out. I want the simulator, both in tests and from the command line, to be able to behave like such an adapter. That way we can confirm a full read still succeeds and yields the same image when replies arrive bunched and delayed.

Right now RadioSim::Run moves each reply byte to the pty master as soon as its line time is over. Paced, that is one byte time after the previous byte; unpaced, it is immediately. So the program always sees replies trickle in byte by byte. A USB adapter instead collects bytes and sends a packet once it holds 62 bytes, or 16 ms after the packet's first byte. That changes how many readyRead signals the program gets and adds latency to every reply.

I'll model this as a delivery mode beside pacing rather than folding it into pacing. Pacing governs when a byte crosses the line; the adapter governs when the computer sees it. The two are independent. Bytes still get logged at their line time, but they go into a packet buffer. That buffer is flushed when it is full or when its deadline passes. A partial pty write has to leave the rest of the packet buffered and mark output as blocked, as byte mode does. The radio-sim tool needs a --usb switch.

The test should run an unpaced read in packet mode. It should pin down three things. First, the image matches. Second, readyRead fires exactly once for the identity byte, once for the first reply, and once for each of the 47 blocks, so no reply is split. Third, the read takes at least 49 latency periods. The kernel's timer slack could push each deadline late, so the sim thread should probably set a minimal slack.